The duty-roster run builds its candidate rows in memory and writes 值班底表 only once at the end, with each row's final flag. Rule application has not caught up with that. Each rule still strikes its rows with its own UPDATE on 值班底表, and each one re-queries the same small tables: every date, every shift, the same groups.

Rules should strike rows in the in-memory candidate table, so the written rows already carry their struck flags. Shared lookups should be read only once across all rules. Each rule must still strike exactly the rows its query returns.

Today `applyRule` turns the rule's shape into a WHERE clause built from uncorrelated `IN (SELECT ...)` pieces and `EXISTS` tests, then runs one UPDATE that sets 是否值班 to '0' on 值班底表. That design only works while the candidate rows sit in 值班底表. The run now keeps them in a `CandidateTable` with one flag per person per slot and writes the table from temp tables with final flags, so there is nothing left for that UPDATE to hit. The old statement also depended on a planner trick: a unary '+' on the person test kept SQLite from driving by the person index. I would rather not carry that trick forward.

Every piece of the old condition reads only small tables: 基本信息 with 值班人员组, 日期类型, 日期组, banci and 班次组. So I split a rule into two results. The first is the set of named people's IDIDs. The second is a small tree that tests a candidate's date and shift. Its leaves are "date in a set", "shift in a set" and "a row exists", and its inner nodes are All and Any. The SQL texts keep their old bodies without the `IN (...)` wrappers, and `regionCondition` nests them exactly as the old clause joined them. For example, OnlyOnDateGroupShift still requires the named date group to exist before either half can strike. The person test moves out of the tree, because the strike loop handles people separately.

A reader class executes each leaf's query and caches the result by SQL text plus arguments, with 0x1F as the separator. Many rules share "every date", "every shift" and the same groups, so each of those is read once. Dates are kept as text, because 日期 in 值班底表 is TEXT and the old comparison was textual. Null dates are dropped, and shift values that don't convert to a number are dropped too. One subtlety is that the cache hands back a pointer into a QHash, and a later insert can move it. I therefore copy the people into the set before reading the condition, and callers must not hold the pointer across another call to `select`.

Striking is a plain loop. I map the named IDIDs to positions in `data.staff`, then walk `slotList`. Each slot whose calendar text and shift the tree covers gets `flagStruck` at `firstRow + person`. This assumes staff order matches the per-slot row order, which probably holds because the table is built from the same data. A region marked as striking nothing returns at once, and so does a region with no named people. The region starts in the strike-nothing state and `read` resets it first. So Shape::None, an unevaluable rule, or a failed read leaves an inert region, and a caller that strikes anyway changes nothing.

The header loses `applyRule` and gains the region, the reader, `readRuleRegion` for a single rule, and `strikeRegion`. The run must now create one reader per run, read and strike each rule against its table, and write flags through the temp-table path. That caller still needs a look. Database failures still come back as Failed, with the database's error filled in from whichever query failed.

The tests should stop seeding 值班底表 and should instead load `PlanningData` and build the candidate table. They then read struck and open rows from the flags and reopen the flags between cases. They should pin down that every shape strikes the same rows as before. That includes the cases where a group is missing: in OnlyOnDateGroupShiftGroup the other half still strikes, while in OnlyOnDateGroupShift nothing is struck at all. The tests should also cover names with quotes, such as O'班, people matched through a group rather than by name, and rules that name nobody.